The checker that drives the simulator keeps its own copy of how long the simulator sends frames before each stall. If someone changes that stretch in the simulator, the checker's stall expectations (whether a stall is caught, and when the link counts as lost) silently go wrong. The checker should take the value straight from the simulator so both always agree.

For the stall mode, modeFromText works out whether a stall will be caught. It calls lostAfter on the simulator's sending stretch, then treats the stall as caught when the stretch plus the stall length exceeds that loss time plus 0.25. The stretch comes from a local kSimSendStretch of 5.0 whose comment says it is the simulator's stretch before each stall. So it is a hand-kept duplicate of a number the simulator owns. Nothing ties the two together, and a change on the simulator side would shift the expected lost time with no error at build time.

I could have the checker pass the stretch to the simulator on its command line, but that adds a setting nobody needs. I would rather drop the local constant, include sim/SimServer.h and use kStallSendingStretch from there. I still need to check that the header really exposes that value at namespace scope, and that including it into this Qt GUI checker brings in nothing awkward. While I am in the include block I will sort condition_variable and deque into order. As long as the shared value equals the old 5.0, the expected lost time for `--stall` with the default 12 seconds should not change. A run of the stall mode should confirm it still passes, and so that the simulator and the checker now read the same figure.